Working out the caption of a record (its display name, or the one-line text of a data record's field values) only works on the record under the database's cursor. It also changes shared state on the way: it loads that record's template as the database's one loaded template, and it moves the read position through the payload. So a caller that draws a list, or exports one, cannot ask for a record's caption without disturbing another reader's loaded template. Captions should be computable for any given record with no side effects, and should give the same text as today.

Today DisplayName and DataRecordText take the tDataImageArk and work through db.dp. DataRecordText calls LoadRecordTemplate, which replaces the database-wide loaded template. It then calls SeekToFieldValues and walks the fields with ReadFieldValue, one after another. That is why hidden fields have to be read too: each read moves the position to where the next field's bytes start. The other kinds go through ReadName, ReadRegisterValue, ReadLinkText and ReadData, all keyed to the current pointer. Every caller is tied to the cursor, and the loaded template it depended on can be switched underneath it. The list canvas shows the cost: it checks TemplateRecordPos to notice when "something else loaded another template in between".

My plan is to make the real work take a RecordReader and a PointerRecord. The template comes back from ReadRecordTemplate as a TemplateLayout the caller owns, and the payload comes back as bytes from OwnPayload, sized by layout->DataLength(). Passing false to SeekToFieldValues meant the record's own block, with no refresh from another record, and OwnPayload keeps that meaning. VisitFieldBytes hands each field its own span, so skipping hidden fields no longer affects where later fields start. INHERITED rows were skipped explicitly before. I need to make sure VisitFieldBytes leaves them out as well, since the old loop did.

I could keep the current API and wrap calls in CursorRestorer while saving and restoring the loaded template. I reject that because the shared state would still be changed during the call, the template would still be reloaded, and the callers would still depend on the cursor. Instead I keep the tDataImageArk overloads as thin wrappers that build a RecordReader and pass db.dp->Record(). Existing callers then keep working, and the list canvas, RecordFields and the text export can use the reader forms.

There are several edge cases. The visitor cannot break out of the loop, so the old break once Cp1252Length passes kDataRecordTextMax becomes a `full` flag that ignores the remaining fields. CutToCp1252Length still trims the result. A missing payload becomes an empty vector through value_or, so the fields are handed empty bytes. I should check that ShowFieldText on empty bytes gives what the old reader gave for a record without a data block. The empty-PASSWORD rule and the separator logic stay as they are. For register variables, ReadRegisterValue goes away: the value is TextBlock(record.dataBlock, true) when dataBlock is nonzero and an empty string otherwise. I should confirm that matches what ReadRegisterValue did, including what the `true` argument means. For global pointers, Data(record, kGlobalPointerSize) is copied into a zeroed array, so a short read leaves zeros. That copy assumes Data never returns more than the requested size, which is worth checking in the reader. A failed template read still gives kNoTemplateText, as does a templatePos of 0 or less.

The includes change with this: record_reader.h and template_reader.h replace field_io.h, template_store.h and system_lists.h. I should check that nothing else in this file needs the dropped headers. Other callers that relied on DisplayName having loaded the record's template as a side effect would break quietly, so those callers need a look.

Tests should check that DisplayName and DataRecordText give the same strings as before across the kinds: named, renamed data with a name block, data without one, INDEX, register variable with and without a data block, link, and a global pointer with and without a name. They should check that the cursor position and the loaded template are unchanged after a call. They should also cover text cut at kDataRecordTextMax, a hidden field followed by a visible one, an empty PASSWORD, and a record whose template cannot be read.